The tests stop, continue, interrupt and kill the programs they start by sending signals to the number the process reports. When that program has already ended, or never started, the reported number is 0, and sending a signal to 0 reaches every process in the test run's group. Other tests' programs, and perhaps the runner itself, can be stopped or killed by mistake. Tests should signal only the program they started. They should also be able to tell whether the signal went out, so that a stop that did nothing fails the test instead of passing unnoticed.

Across the fleet tests, and the send, conformance, monitor and broker test code, every signal goes out as `::kill(pid_t(x.processId()), sig)`. `QProcess::processId()` returns 0 when the process is not running. This can happen after it crashed, after an earlier kill, or when start failed. With 0 as the pid, POSIX `kill` targets the whole process group of the caller. In `frozenBridgePlaysNothingStale`, a SIGSTOP to 0 would freeze the test binary and everything else in its group. In `onePlayerIdOneBridge` or `watchedListing`, a SIGKILL to 0 would kill the run outright. A few call sites check the return value with QCOMPARE against 0, but most ignore it.

I want one helper, `signalProcess(const QProcess &, int)`, in the shared test support code next to `startBridge`. It reads the pid once, refuses when it is not positive, and returns whether `::kill` succeeded. I prefer this to guarding each call site by hand. There are sixteen sites spread over several files, and the header comment can state the reason once: a process that has ended has no number, and kill(0, …) reaches the whole group. On Windows the helper returns false, because there are no POSIX signals there. `<csignal>` is included only off Windows. The broker helper's header then includes the tool-run header so that `stop(int)` can use the helper.

Whether to check the result depends on the call site. Where the test's meaning rests on the signal landing, I wrap the call in QVERIFY. That covers the SIGSTOP in `frozenBridgePlaysNothingStale` and the send and conformance cases that used to QCOMPARE to 0. If those fail silently, the test would be checking a bridge that was never frozen. Where a later check already covers the outcome, I leave the result unchecked. That is true after SIGKILL followed by `waitForFinished`, and after SIGINT in the monitor tests. The SIGCONT calls in cleanup paths stay unchecked too. There the process may really have ended already, for example after the "killed" fault in the conformance test. A failed SIGCONT is expected then, and it must not fail cleanup.

There is a small race left: the pid is read and then signalled, and the process could exit in between. The pid would still be a real positive number and not a group-wide 0, so the worst outcome is ESRCH, which the helper reports as false. Pid reuse in that window is possible in principle, but that risk is the same as before.

No new test seems needed for the helper. It is test support, and its use in the existing tests exercises it. The behaviour worth pinning down is that a SIGSTOP which did not land now fails `frozenBridgePlaysNothingStale` and the conformance "stopped" case, instead of letting them pass.